An activity page opened in the in-app web screen can be hosted anywhere. Today its bridge messages are accepted only from the service's own origins and from the origin of the address the screen was opened with. When the activity's address answers with server redirects to another host, the page the user actually lands on cannot share or send any other command, and its messages are refused. The screen should also hear the page where the first load ends after the server's redirects. Pages the view reaches afterwards should still be refused: those reached by link, script, meta refresh or any later load.

Right now the message handler checks each incoming origin with isTrustedOrigin. That function accepts the service's web and base origins and openedOrigin_, which is the origin of the address passed to loadRequest. A server redirect happens before any page is shown, so the document that ends up loaded can sit on an origin the screen never trusted. Its messages go to refuseMessageFrom and are dropped. The activity publisher is the one who chose that redirect, so the landing page should count as the activity's own page.

The difficulty is telling "where the server's redirects ended" apart from "where the page led the view". Both change the current URL. I could trust every origin the view commits to, but that would let links, scripts and meta refreshes gain the bridge, and the comments and tests forbid exactly that. The clean boundary is the first Committed load event after the initial loadRequest. Server redirects all happen before that commit. Anything a script, link or refresh does happens after the first page has committed. So I add an awaitingFirstPage_ flag, set it right before loadRequest, and react only to the first Committed event. At that point I read webView_->currentURL() and record its origin as landedOrigin_. Using std::exchange clears the flag at the same moment, so later commits are ignored. The flag must also be cleared on Finished and on failure. Otherwise a first load that failed or ended without committing would let a later navigation become the "landed" page. I only store the origin when kit::web::isWebAddress accepts the URL, so that odd schemes or an empty URL do not end up there. isTrustedOrigin gets a third parameter for this. An empty landedOrigin_ stays harmless because empty origins are rejected first.

Edge cases: a chain of redirects (/twice bouncing through the host before reaching the stranger) should still land on the final origin, and a single commit covers that naturally. A later navigation whose server also redirects must not count. /laterRedirected covers that, because the flag is already cleared by then. Whether the engine ever fires Committed for something other than the main frame still needs a look in the kit's WebView. I am assuming it reports main-frame loads only.

The header needs the new member, the flag, the private method declaration, and the file comment updated to describe the third trusted origin.

Tests should pin down the cases separately. Opening directly on the activity shares once. A single redirect and a double redirect to the stranger let both "led" and "activity" share. Script navigation, a clicked link, a meta refresh, and a later load that the server redirects all leave only the activity's share heard.